A file name can contain any byte except "/" and NUL, and the progress view writes those names straight to a human. A name with a newline, an escape sequence, a carriage return, a backspace or a C1 control (raw 0x9b or UTF-8 encoded) can break a bar across lines, clear the screen or retitle the window. The terminal bars, and every line written to standard error, should keep each name on its own line and pass on none of its control sequences. Bars must stay their full width, and each failure must still report as exactly one line.

The view prints names in several places. RenderBar builds a bar of a given width for a name and a percentage. On a terminal, the view redraws bars using its own cursor-up and erase-line sequence plus "\r" and "\n". On standard error it reports failures. Nothing in the existing tests feeds it a hostile name, and the names probably reach the output unfiltered. So a name like "clear\x1b[2J.wav" would act on the user's terminal, and "line\nbreak.wav" would add a line that the bar erasure does not expect, leaving stray rows behind.

The fix belongs in the view's text path: replace every control byte in a name before it is measured or written. That covers bytes below 0x20, 0x7f, a raw 0x9b, and the two-byte UTF-8 form of U+009B. Invalid UTF-8 matters here, because a lone 0x9b is not a valid character, yet some terminals still treat it as CSI. Escaping has to happen before width is computed, so that DisplayWidth of the bar still equals the requested width. A replacement whose width differs from what the layout assumes would make the bar overflow or come up short.

The view's own sequences must survive. The test has to tell them apart from anything a name brings in, so its checker first strips "\x1b[1A\x1b[2K", "\r" and "\n", then rejects any remaining control byte or encoded C1. I run each name through RenderBar at width 60 directly. I also run it through a full view (Started, Progress, Succeeded, Failed), once with tty false and once with tty true, capturing both streams through open_memstream. Standard error must come out clean and contain exactly one newline: the single failure line, even when the name holds its own "\n".

I check standard output only in the tty case. The plain, non-terminal output is probably output paths meant for other programs, and rewriting names there would change what a script receives, so that stays outside this test. The checker calls std::strlen, which needs <cstring>.